Running `scene show` on a saved scene prints the document, layers, materials, objects and tags, but says nothing about animation. It also gives no hint when an object has been switched off. After an imported point cache, for example, the listing looks like a static mesh, so there is no way to check that the keys arrived or how many points each one carries. The listing should also show the animation tracks on objects, tags and materials, with the parameter each one drives and when its keys fall. Point-level tracks should add how many points their keys hold, and switched-off objects should be flagged.

Today the Printer walks materials, then objects recursively with their tags, and prints one line per element plus a transform line for objects. Nothing reads a node's CTrack list, so tracks are invisible even though the scene file now stores them next to the object, tag and material data. The object line already collects bracketed notes for editor and render visibility. The deform mode, though, is never looked at, so a disabled object prints like an enabled one.

I'll add one static Tracks(node, depth) helper that takes any BaseList2D. That way objects, tags and materials all share it. For objects I call it right after the position line and before the tags and children, so a track sits directly under the thing it animates. For tags I call it after the tag's line at depth + 1. For materials I call it at depth 2, before the early return for non-standard materials, so fog and other materials still list their tracks. The switched-off note is simply "[switched off]" appended when GetDeformMode() is false.

Each track line needs a readable name. A separate TrackName function checks for CTpla first and calls it "point-level animation". Otherwise it maps the first DescID level for relative position, rotation and scale to words and falls back to "parameter N". It then adds .x/.y/.z from the second level when the depth is at least 2, again falling back to the raw number. I'd rather print a raw id than guess at names for every description; the phong angle track in the test will read "parameter 1001", which is honest. KeyTimes turns the curve into "N keys at t0, t1, ... s" through the existing Plural and Num helpers. A point cache can have thousands of keys, so I print only the first six times, then ", ...", then the last one. The ellipsis only appears when there are more than seven keys: at exactly seven, eliding one key would save nothing. A curve with zero keys, or a null curve from GetCurve(CCURVE_CURVE, FALSE), gives just "0 keys" with no "at".

For point-level tracks I want the point count too. I loop over the keys with host::KeyPointCount, tracking the minimum and maximum, and print "4 points a key" when they agree or "lo to hi points a key" when they differ. That second form is the interesting case, because it flags a cache whose frames don't match the mesh. GetCurve isn't const, so I need a const_cast on the track. Passing FALSE keeps the printer from creating curves as a side effect.

The scene file writer also needs to store the tracks and the deform flag, and the reader has to bring them back. That lives in the file code, which already grows a TRAK chunk, an extra u32 for deform mode and a versioned Reader. I still need to check that the reader actually restores tracks onto nodes, or the printer will show nothing after a round trip.

The test builds a mesh with a ten-key point-level track filled from the mesh, a position.y track with one key at 1 s, and a phong tag with an empty angle track. It switches the mesh off, saves, runs `scene show` and compares the whole output exactly. That pins down the switched-off note, track names with and without a component, the cut-off after six times followed by the last time, the "4 points a key" suffix, tracks nested under tags, and the zero-key form.